Every small geometry record in the ets layer (the 2D and 3D vectors of int, float and double, the 2D and 3D float matrices, the 3D double matrix, and the 2D float affine record) writes and reads its own bracketed "( a, b ), ( … )" form by hand. Some use loops, some unroll every token, and the int and double files each keep a private helper. The copies already differ in how they check row separators. I want one shared, consistent way of streaming tuples and matrix rows across these classes. Existing ASCII and binary streams must still produce the same output and still read back unchanged.

In this file, `ets_Double2DVec` and `ets_Double3DVec` stream through two anonymous-namespace helpers, `writeNumbers` and `readNumbers`. They take arrays of pointers to double and emit "( ", ", " and " )" only when the stream is ASCII. `ets_Double3DMat` wraps three calls to the same helpers in its own outer bracket loop. The neighbouring files repeat the same pattern in other ways. The int vectors have their own `writeInts`/`readInts`, and reading goes through a local copy that is then assigned back to the members. The float vectors unroll each token. `ets_Float3DMat` has a nested loop, and `ets_Float2DMat` has a fully hand-written text branch with a separate early-return binary branch. `ets_Float2DAlt` writes its "mat = " and "vec = " labels inline.

The need comes from that duplication, not from a wrong result. The readers have also drifted apart. The float matrices check ")," as one token between rows. `ets_Double3DMat` checks ")" and then "," separately. The writers all seem to produce the same text, "( ( a, b, c ), ( … ) )", so the difference is only on the read side. I still need to look at how `esm_InStream::check` matches, so the shared reader accepts every stream the old readers accepted.

The obvious option is to move `writeNumbers`/`readNumbers` into a header and reuse them. I won't, because they are fixed to double and take pointer arrays, and the int file would keep its own copy. Instead I'll add a small header with a tuple writer and reader templated on the element type. The writer takes values and the reader takes pointers, both as initializer lists, so each call site becomes one line with no scratch arrays. Row writers and readers build on the tuple forms. Nested braces won't deduce a type, so the row calls name the element type explicitly as `<double>` or `<float>`. A mat/vec pair helper covers the affine record's labelled form. Each element still goes through the stream's own `write`/`read` overload for its real type, so binary output for int32, float and double stays the same.

For edge cases, binary mode must still emit no punctuation at all. `ets_Float2DMat` used to return early on binary and write four bare numbers, and the row helper has to give exactly that. Row counts vary between 2 and 3, so nothing may assume a fixed size. The float matrices call `ets_VectorMap3D::write` or `ets_VectorMap2D::write` before their rows, and `ets_Float3DMat::read` peeks a class id before its base read. That ordering stays outside the helper. In the pair helper, the labels "mat = " and "\nvec = " and the trailing newline on write must stay exact. On read, it must keep checking "mat =" and "vec =".

Besides this file, every file that included its own copy needs the new include. I'll delete the private helpers and change each write/read pair: both int vectors, both float vectors, both float matrices and the float affine record. The int readers then write straight into the members.

Tests should pin down, for each class, the exact ASCII text written, matching the current output character for character. They should also cover an ASCII round-trip, a binary round-trip that checks the byte count and order, and reading a three-row matrix whose separators use the spacing the old writers produced. `ets_Float2DMat` in binary mode deserves its own check, since its code path was the most different.